The frame table and the file path bar need a few fixes. Selecting a row makes every column caption repaint, because a row selection spans all columns, and this is wasted work on long lists where every edit selects a row. Clicking a caption must still select through the table. The table's grid lines should be drawn by the table, with cells and editors kept off them. There is also no sign next to the file path when the document has unsaved changes. That mark should appear beside the path without moving the path or anything after it when it comes and goes.

Today `buildTable` creates a plain `QTableView` with the default horizontal header. The header shares the table's selection model. I already turned off `setHighlightSections`, but that is not enough. Every new selection is a whole row that touches every column, so the header still repaints each caption. To stop this, I give the header its own `QItemSelectionModel` on the same `model_`, parented to the header. The table's selection then never reaches the captions. The catch is that header clicks now select only in that private model. So the header becomes a `KoCaptionHeader` with clickable sections, and it has to pass caption clicks on to the table's real selection. I need to check that it does this. The private model also has to follow `model_` if the table's model is ever replaced.

The table itself becomes a `KoFrameTableView`, which draws the grid in each cell's last column and last row of pixels. `KoFrameCellDelegate` has to stay clear of that strip. I make its fast text path fill and centre inside the shrunk rect. I also route the style-painted cells (the decoration and focus cases) and `updateEditorGeometry` through the same inset. Otherwise an open editor or a focus frame would cover the grid line. I change the widget class rather than styling the stock view because I want the grid drawn in one fixed place that the delegate can rely on.

In the path panel, the path label and a new `labelUnsaved_` sit together in a zero-spacing `QHBoxLayout`. I create the label with the unsaved mark as its text, fix its size to that `sizeHint`, and then clear it. This reserves the mark's width from the start, so showing or hiding the mark never moves the path or the reminder lane. The label gets its own accessible key. Separately, `labelUnsaved_` must be declared in the class, and whatever tracks the document's dirty state has to set and clear the mark's text. That code still needs a look.

Tests should check four things. Toggling the unsaved mark leaves the path label's geometry unchanged. Selecting a row does not change the header's selection. Clicking a caption still selects that column in the table's own selection model. Editor and focus rects end one pixel short of the cell on both axes.